When a settings window saves a change, the running program keeps acting on the old value until it is restarted. Examples are the individual web links, the company menu, employee mode, the title and the list font. A saved setting should take effect immediately, and the main window should show it at once. The walk-through test should check this the way a user experiences it.

Today the walk-through steps for Command23 and Command24 write straight into zustand().IndividuelleLinks and then expect the button to open that address. That proves the button reads memory, but not that a value the basic settings window stores ever reaches memory while the program runs. The main window copies the links into combo6_ only in Form_Load, so a saved address would stay stale until a restart. Writing memory directly in the test hides exactly that gap.

The main window now has a refresh routine, ZeigeEinstellungen, connected to Einstellungsgeltung's gelten signal. EinstellungenGelten is what a settings window triggers when it closes. I change these two steps to do what the window does: store "IndividuelleLinks3" and "IndividuelleLinks4" through setze, then call EinstellungenGelten. The existing expectations on geoeffnet_ then check the whole path from store to button. The rundgang file needs the einstellungsgeltung header. The company-menu test gets the same treatment, and the new sweep (c) checks the same rule across every settings window.